The subscription preview summary is built by gluing several translated fragments into one sentence. Translators cannot reorder the pieces or give each count its own plural forms. Each count should read as a complete, separately translatable sentence so the summary localizes correctly.

In fetchPreview, the summary text for m_previewCount is one sentence stitched together from three tr() calls. The first is "Subscribing adds %n events". The second is an optional " and links %n already in your list". The last is either "." or "; %n dates are left out.". Each count fragment carries its own %n, but none of them is a grammatical unit. Translators get dangling conjunctions and punctuation with no context, and they cannot change word order across the fragments. Languages whose plural agreement crosses clause boundaries break as well.

I'll turn each count into its own full sentence with its own plural forms. I'll collect them in a QStringList, add the linked and left-out sentences only when linked > 0 or leftOut is not empty, and join them with a space. I'll also cast leftOut.size() to int for the %n argument. A test should check three cases: the add-only text, all three sentences joined with single spaces, and the count values in each sentence. The .ts files probably need regenerating, because the old source strings disappear.